This benchmark defines its own private temporary-folder helper, and that helper can only write the one record file's bytes under a given name. Other benchmarks that need files on disk probably need the same thing: a throwaway folder created at start-up and removed when the program ends. They would either copy the class or go without. The folder handling should be shared by any benchmark. Writing a file into the folder should take both the name and the contents. The read and write benchmarks must keep timing the same work on a freshly written record file.

Today the benchmark file holds a local BenchFolder class. Its constructor calls mkdtemp on a "zulname-bench-XXXXXX" pattern under the system temp directory and keeps the path only if that succeeds. Its destructor runs remove_all on the path and ignores any error. Its one method, FreshRecordFile, truncates a file with the given name and writes RecordBytes() into it. A static instance is reached through Folder(). ReadStringFromUnchangedFile and Write1000KeysAndFlush each get a fresh file from it, named "read.ini" and "write.ini".

The class itself is sound, but it is trapped in one translation unit. FreshRecordFile also ties it to this benchmark's data. I plan to move it into a shared bench/bench_folder.h inside a bench namespace. In the shared version I will swap FreshRecordFile for a general Write(name, bytes) that returns the path. The callers then pass RecordBytes() themselves. I'd rather not move the class as it stands, because RecordBytes lives in record_file.h and the shared header should not have to depend on it.

I'll keep Folder() here as a function-local static of bench::BenchFolder. That way creation stays lazy and cleanup still runs at program exit. The shared header has to keep the current behaviour. That means the copy constructor and assignment stay deleted, a failed mkdtemp leaves the path empty and cleanup does nothing, and writing truncates and uses binary mode so the record bytes land exactly. Once the class leaves, this file no longer needs stdlib.h, filesystem or fstream.

Checks: the ReadString guard still calls SkipWithError when the key is missing. So a broken write through the new helper will show up there instead of producing a silently bogus timing. I still need to look at the build file to make sure the new header is visible to every benchmark target that includes it.